Textured quads drawn through the clipped-polygon path end up half a pixel off. They need to be clipped on their pixels' edges and then drawn half a pixel before them. Today that isn't possible, so clipped sprites sample or rasterize misaligned next to unclipped ones.

Right now DrawPolyClipped copies the vertex list and clips it against the rect's box with ClipToBox. If at least three vertices survive, it draws them as a triangle fan. No offset is applied anywhere. A caller that wants the half-pixel shift has two bad options. If it pre-shifts its vertices, the clip edges land half a pixel off the rect's pixel boundaries. If it doesn't shift at all, the quad is drawn misaligned. The shift has to happen after clipping, inside DrawPolyClipped, so clipping stays on pixel edges.

I'll add a float shift parameter that defaults to 0, so existing callers keep their current behaviour. After clipping, when there are fewer than three vertices I return early. Otherwise I add shift to both x and y of every remaining vertex before drawing. Only positions move, not u/v. The header comment should state that the shift applies across and down. Callers that draw textured quads probably need to pass the shift value, and that still needs a look. A test should check three things. With a nonzero shift, the fan's vertices equal the clipped vertices plus that shift. Clipping bounds are unchanged. A shift of 0 matches today's output.